When the market-maker form opens again for a security, the price, quantity and top-up fields and the "Use Top up" state start over. The last quote sent should come back for each side, buy and sell, for that security, for the rest of the session.

SecurityRec holds only the feed data for a security: flags such as cSideFlag and cOwnFirmFlag and the status name in szStateKey. Nothing records what the user last sent from the market-maker form, so the form has nothing to fill itself from. The record that is already looked up per security is the natural owner of a per-security memo. A separate map keyed by symbol would add lookup and lifetime work for no gain. I add buy and sell price, quantity and top-up strings plus an int32_t flag for "Use Top up", held in memory only. The buffer sizes of 10 and 17 probably need to match the form's edit-field limits, which I still need to check, and copies into them must be bounded and terminated.

The form's send path has to write the memo and its open path has to read it. Code that clears or rebuilds records from the feed must leave the memo in place. A test should check three things: sending a quote and reopening the form restores all four values per side; a security that has never been quoted opens empty; and a feed update to the security keeps the memo.